The benchmark's floor and its paced search are not trustworthy. The floor loop takes one datagram per system call, while the receiver it is compared against takes several per call, so the receiver-to-floor CPU ratio charges the floor for more calls than the receiver makes. The open-loop search accepts a rate after a single lossless floor run, which on a shared machine can pass by luck. The paced receiver's CPU is also compared with the closed-loop floor rather than the floor at that rate. When no rate passes, nothing is printed. I want a fair floor, a rate that holds repeatedly, and a clear message when none holds.

Right now RunFloor's thread calls recv once per datagram into a 9200-byte buffer and counts each success. CGVSPReceiverBySocket takes up to kBatch datagrams per receive call. So the "floor" is not the cost of the system calls the receiver actually makes. It pays one call per datagram where the receiver pays one per batch. The ratio printed after the closed-loop pairs therefore flatters the receiver. The floor should be fed the same way, batched as the receiver takes them.

I'll switch the floor loop to recvmmsg with MSG_WAITFORONE and as many messages per call as the receiver takes at most. That way it returns whatever is queued, up to the same limit, just as the receiver does. To use the receiver's own limit instead of copying the number 16, kBatch has to move from the private section of the receiver's class to the public one, next to kFrameCount and the other constants. The floor throws the data away, so every mmsghdr can point at one shared iovec over the same buffer; overwriting is harmless. recvmmsg returns -1 on error or timeout, so I add n only when it is positive. How the loop notices the stop flag does not change: it still relies on whatever makes the blocking call return today, probably a socket timeout. That deserves a quick look, because MSG_WAITFORONE still blocks for the first datagram.

The paced search has two weaknesses. First, one RunFloor at a given share decides whether the rate is sustained. A floor that loses nothing once on a noisy machine is not evidence that the rate holds. I'll write the sustained test once as a small lambda: no frames lost and at least 0.97 of the requested rate achieved. Then I rerun the floor up to kSustainRuns times in total, stopping at the first failure, and accept the rate only if the last run still passes. Because the loop stops on a failure, a passing final result means every run passed. That final run is also the floor row printed for that rate, so the printed row comes from a run that kept the pace. The shares stay 1.0 down to 0.2.

Second, the paced receiver's CPU per megabyte is divided by floorCpuPerMb from the closed-loop median. That compares an open-loop run at a lower rate with a floor running flat out. Per-megabyte cost depends on how full each batch is, and that changes with rate. The right reference is CpuPerMb of the paced floor at the same rate, and the now unused floorCpuPerMb goes away. If no share passes, the loop currently ends silently, which reads as though the paced section was forgotten. I'll track whether a rate was found and otherwise print that no rate down to a fifth of the top rate is sustained by the floor.

The header comment has to describe all of this: the batched floor with no reassembly, and the sustain requirement with the reason for it. A new kSustainRuns constant sits beside kPairs.

The receiver change that stamps one NowMs per batch and passes it into AcceptPayload belongs with the same effort to cut per-datagram cost. This benchmark is what should show it. For checking, the floor's received count must still equal the datagrams sent in a lossless run; batching must not double-count or drop. The paced section must always print either a rate with its two rows or the no-rate line. A rate that fails in any of the kSustainRuns runs must not be chosen.